Several projects of one parent folder publish packages into the same output folder, and nothing records which project each package came from. A run cannot reliably tell its own earlier packages from another project's. Each published package should be attributed to the project that produced it.

Right now `publishOutput` takes the source, the output folder, the stem, the suffix, `m_runStart` and a flag. It picks a free name in the shared folder, using the run start to decide which packages belong to another run. It has no notion of which project wrote a file, so attribution rests on timing alone. I'll pass the owning project folder as a new argument and have `publishOutput` record it in a record file kept in the output folder. Android passes the absolute `projectPath`. The IPA executor already works out the project folder inline in `run()` for `m_buildDir`. I'll move that into an `ownerFolder()` helper so the build folder name, `collectIPA` and `packDSYMs` all use the same value: `projectFolder`, or the xcodeproj's directory when that is empty.

The record file is named `.corvane-outputs.json`, so it now appears in the output listing. The app-store/ad-hoc test needs it as the first sorted entry. Other listing tests, for Android and elsewhere, probably need the same update and still need checking. A test should show that the file exists after a run and that the packages keep their names. Separately, `processId()` returns 0 once a process is gone. The dead-lock test should start a short `/bin/sleep` and read its pid before it exits.